The CSV import guesses the field separator and the line the table starts on, and for some files it guesses wrong. A title line full of commas above a comma-separated table, or a semicolon file whose texts and amounts contain commas ("Coffee, large;-3,50"), gets split on the wrong character or begins in the wrong place. The user has no way to correct this. Users need to be able to name the field separator and the 1-based line where the table starts, with automatic detection still used when they choose neither.

Today DetectCSVConfig always sets CFieldSeparator from GuessFieldSeparator, with the locale's list separator as the default. StartLine is 0 under NoBodyDetection and otherwise FindHeaderLine plus one. CHasHeader is true only when StartLine is above zero and LooksLikeHeader agrees. Nothing from the user reaches these decisions. PrepareLines in the session makes its own GuessFieldSeparator call before joining broken lines, so it has to honour the same choice or the two steps will split on different characters.

I'll hold the two choices in a small TableLayoutChoice holder. ConfigureRecognition fills it from new TSessionOptions fields, the same way SetNoBodyDetection is already fed, and detection reads it the way it reads NoBodyDetection(). Threading the values through every signature would be the alternative, but that touches far more code. A null QChar means automatic separator, and a start line of 0 means automatic. When a start line is given, I clamp it with std::min to the line count so an out-of-range value cannot overrun. CHasHeader then comes from LooksLikeHeader on that line. The named line may be a header or already the first data row, so header detection still has to run. A chosen start line also overrides NoBodyDetection. Separately, GuessFieldSeparator should score each candidate by the most fields held by the lines that share one field count above one, with total field count only breaking ties. That stops commas inside fields from outvoting semicolons.

A table-driven test should pin two cases. First, a semicolon file with comma-laden texts and a chosen ';' gives start line 1, a header, and named roles. Second, a titled comma file with start line 3 gives ',' and no header, with Field1 to Field3 roles. The test must reset the global choice after each case so later tests still detect automatically.